Report templates and languages are still passed around as bare stored numbers, so a stored value can be read as the wrong template, or a number outside the known range can be taken for a real one. I want these to become named choices whose stored numbers are checked on the way in and the way out.

Today the code handles these choices as plain integers. The language side compares against constants such as kLanguageUsEnglish, and the template side probably uses matching integer constants. Nothing stops a stray number from being treated as a valid choice. I am moving languages to a Language enum, with languageFrom returning an optional, and templates get the same form: a ReportTemplate enum, reportTemplateFrom(int) returning an optional, and reportTemplateNumber going the other way. I prefer this to adding more named int constants because the optional makes every caller decide what an unknown stored value means. Callers such as languageListText then compare enum values for the English checks, though the list separator still tests the raw number 0. I still need to find every other user of the old constants, including comments that name them.

The test should pin the stored mapping exactly: 0 is Maintenance, 1 is Buildings, 2 is Mechanical and 3 is Custom. The numbers 4 and -1 must give no template. For each valid case the number must also survive the round trip back through reportTemplateNumber. That catches a template swapped with its neighbour as well as anything outside 0 to 3 slipping through.